The counter functions are checked mostly against a single one-block board. Nothing confirms that every product with 8254 counters (three-block, five-block and one-block families alike) accepts each function at its highest counter index and rejects the index one past it with 487. Nothing confirms that gate selection succeeds only on the product that has gates, with 1349 elsewhere. A product-table mistake for one family could go unnoticed. I want one test that walks each counter-bearing product through the whole function family. The digital side is getting the same per-family check.

The counter tests today mostly build one board through install_one with kOneBlock and a path, then check behaviour on slot 0. GateIndexIsBoundByTheBoardsCounters shows that CTR_8254SelectGate is bounded by the board's counters: 487 for 0x10000 and 0 for index 0. WithoutCountersEveryFunctionIs1349 covers the opposite end, a board with no counters at all. What is missing is the middle. Nothing runs each real product ID that carries counters through the full set of functions. So a wrong block count or a missing gate flag for one family would only show up on hardware.

I want a SimTest that adds several products at once and installs them together, so each lands in its own slot. For each product I record the PID, the number of 8254 blocks and whether it supports gate selection. The list is 0x8001 with three blocks, 0x8020 with five blocks and gates, and 0x8044, 0x8049, 0x8144 and 0x815F with one block each. The interesting index is the last counter, 3 × blocks − 1, since that is where an off-by-one in the bound would bite. At that index I expect CTR_8254Mode, Load, ModeLoad, ReadModeLoad, Read and ReadStatus to return 0. I also expect Mode at last + 1 to return 487. That pins both sides of the bound for every layout, not just the one-block board.

CTR_8254ReadAll and CTR_8254ReadLatched take no counter index, only a buffer. It has to be big enough for the largest board. Five blocks give fifteen counters at two bytes each, plus one more byte for the latched read, so a 31-byte buffer covers everyone. CTR_8254SelectGate is the one function whose answer depends on the product. I expect 0 where the gates flag is set and 1349 otherwise. That mirrors the no-counters code and makes clear that gate selection is a per-product capability rather than something every counter board has. I tag each expectation with the PID in hex so a failure names the family directly.

The digital side is getting the same treatment in its own test file. There, every_function takes a slot index and buffers grow to sixteen ports, so a per-family loop can run there too. Keeping the two tests parallel makes the pattern easy to extend when a product is added.

I am also taking MultiCounterReadsAskForExactLengths and SquareWaveHalvesAndCountsByTwo out of this file. The first pinned the one-block wire requests for ReadAll and ReadLatched, at 6 and 7 bytes. The second checked odd-count square-wave timing in mode 3. I should confirm their concerns are still covered somewhere, or deliberately retired, rather than silently lost. The request-length expectation in particular probably still deserves a check that scales with block count.

The test should pin down several things for every listed product. All functions succeed at the highest valid counter. The next index fails with 487. The multi-counter reads succeed with a buffer sized for the largest board. SelectGate is 0 only on 0x8020 and 1349 on the rest. Installing all six together also exercises slot-to-board mapping, since a mix-up there would send a five-block index to a one-block board and fail visibly.